Across the game, "is this file there?" is answered in several different ways. A loop of symbolic links, or a folder on the path that may not be searched, can pass for a missing file and be skipped without a word. Every place should answer the same way, so that only a file that truly is not there is treated as missing. The error log's open-failure message to the terminal should follow the same rule.

In the error log file, a failed open tells the terminal about it through TellTheTerminal. It passes a flag saying whether the path is a regular file, and a private IsRegularFile helper builds that flag with stat and S_ISREG. Other code asks the same question with std::filesystem::exists, is_regular_file, or a bare stat that checks for ENOENT. Where errors are swallowed, exists can report a loop of links or an unsearchable folder as "not there", and that hides real faults. A shared Files function that returns Missing, Regular, NotRegular or Unreadable gives every caller one answer. I prefer it over repairing each caller on its own. Here I drop IsRegularFile and compare LookForFile(path) == FileLook::Regular, which keeps the meaning of the flag unchanged.

The callers in animation, surface, settings and texture loading each move to the shared answer. The surface writer also logs the reason when it keeps an unreadable file instead of overwriting it. A test should use a symbolic link loop and expect Unreadable rather than Missing. It should also check that a directory comes back as NotRegular.